When changing the wheel in the wheel ticket file dialog, the picker is a generic file chooser that does not open on the bundled wheel library. Users have to hunt for wheel files by hand. The dialog should offer wheels from the application's wheel library in the data directory, while still preselecting a sensible wheel for the current game.

Right now changeWheel calls FileSelection::getFile with a raw glob, qv::kWheelPickerPattern, a translated filter string, a "Select File" title, and an index from qv::wheelPickerIndex. Nothing in that call knows where wheels actually live, so the chooser opens wherever the generic dialog defaults to. The data directory is already reachable through state_.environment().dataDir. I'll route the call through a wheel-specific picker, FileSelection::getWheelFile, which takes the wheel library path for that data directory through wheelLibraryFor from app_paths.h. That keeps the pattern and filter in one place instead of repeating them at every call site.

The preselection index stays the same. It is still computed from the database's numbersOnTicket when a database is loaded, or left empty otherwise, together with file_.wheel.numbersPerTicket. An empty path still means the user cancelled and returns early. Any other callers of the old getFile wheel pattern probably need the same switch, so I'll search for them. A test should check that wheelLibraryFor resolves under the data directory, and that cancelling leaves file_.wheel unchanged.